The display window's zoom, full-screen mode and target monitor can only be set from its right-click menu. The options dialog's panel page has no controls for them. Users who work in the dialog need to see and change these choices there too, and the controls must stay in step with the options. A zoom list should offer 1倍 to 4倍 and "画面に合わせる". Choosing "画面に合わせる" should store 0, not its position in the list. These desktop preferences must not leak into the settings file.

The binding table `Controls` pairs every settings-file option with a control by object name, and its size is fixed at `core::SettingsFileOptionCount`. `show` and `valueOf` treat every `QComboBox` as a list whose index is the value. That fits the settings file's lists, where item n stands at value n. The zoom list breaks that rule: "画面に合わせる" is the last item but means 0. I also want the four zoom steps to carry 1 to 4, not 0 to 3.

I could special-case the zoom option by its id. But if I let the list itself say whether it holds values, the rule works for any future list without touching the table. A list whose first item carries valid item data holds values. In that case `show` selects it with `findData` and `valueOf` returns `currentData`. Otherwise the index behaviour stays as it is. If a stored zoom matches no item, `findData` gives -1 and the list shows nothing; that seems acceptable. The table grows by two entries, zoom and full screen. The monitor list is bound separately, because its items depend on which screens are connected and it falls back to the primary screen.

Elsewhere, `controlValues` must skip any option whose store is not the settings file, so preferences don't end up among the file's values. The range check in the tests must skip Preferences rows, since the zoom list has five items and its range needs a look. The tests should check that picking "画面に合わせる" stores 0 and that setting zoom 3 shows "3倍". They should also cover the full-screen check and the monitor fallback when the stored name is gone.